On ISO 9141, a frame has no length byte, so the receiver ends it where the next header begins. When the line picks up stray bytes just before an ECU answer, those bytes get glued onto the end of the frame in front of them. The whole frame then fails its checksum, "Packet CRC Error" is logged, and the echo or answer is lost. Real K-Lines are noisy, so readings drop out for no visible reason. Frames that are good apart from trailing noise should still be recognised and filed. A frame that is truly bad should still be reported.

As I read the ISO 9141 path in RxParser, a frame runs from its header up to the next header in the stream. The checksum is then checked over that whole span. The existing test for a header with no end already relies on this framing by the next header. If noise sits between a frame and the next header, it becomes part of the frame. The sum then almost never matches, so the frame is rejected as a CRC error. A tester echo that fails this way also leaves the unechoed count where it was.

I can't get rid of the guess about where the frame ends, because the protocol gives no length. The alternative the code might suggest is timing between bytes, but the parser works on a plain byte stream that carries no timing, and adapter buffering would make timing unreliable. The checksum is the only evidence in the bytes. So when the full span fails, I want to look for a prefix that ends in its own checksum. That prefix is taken as the frame, and the rest is dropped as noise.

The edge cases decide the rules. A good frame can contain a shorter prefix that happens to sum to itself. 48 6B 13 41 07 is one, and it sits inside a good answer for PID 07. So the whole span has to be tried first, and a prefix is used only when the whole fails. A prefix of four bytes, such as 48 6B 13 C6, can also sum to itself, but it is no frame. The shortest acceptable prefix must be longer than that: a header plus at least one data byte plus the checksum. When nothing fits, behaviour should stay as it is: log "Packet CRC Error" and file nothing. In every case the next request's header must stay unparsed, because it waits for its own end. There is a small risk that noise happens to make a longer span sum correctly. I accept that, since the checksum is all there is.

In the parser test I want one table-driven test. It covers noise behind an echo, noise behind an answer, a good frame with a prefix that sums, a bad frame with no prefix that fits, and the four-byte prefix. Each case clears the response store, removes the Kadr log directory and sets unechoed_ to 5. Each then checks EchoSeen, whether unechoed_ reached zero, ResponseSeen, the bytes filed for the PID, whether the CRC error shows up in Kadr/test.log, and that Unparsed equals the size of the trailing request.

Beyond the unit test, I want an end-to-end check. I'll run the carina ISO 9141 simulation with a "noise:1" fault so that noise comes before every answer. Reading should succeed in one pass and in a cycle, and no Kadr log should contain a CRC error. That shows the fix holds across a real exchange of requests and answers, not only on hand-built streams.